The preferences window has no "Couleurs de nuit" page. Users cannot see or adjust the night-mode colours, and they cannot keep named night-colour schemes. Each scheme should live in its own "Nite_" + name + ".ini" file beside the program. For the chosen scheme, the page should show one coloured swatch and its label per colour element, starting from the program's shades of red.

Separately, the camera page accepts pixel sizes up to 10,000,000 µm. The settings file cannot store values that large, so the limit must be lowered to what can actually be saved.

Today the preference pages build directories, camera, long-exposure and other tabs, but nothing for night colours. The colour side already has a ColourScheme of 29 elements, plus DefaultDayScheme and DefaultNightScheme. A scheme file names 28 of those elements: every one except the button text, element 18, which keeps the program's own night colour. The list of those 28 belongs next to the scheme type, as NightColourElements. Each entry holds the swatch name that doubles as the file key, the element index, and a default written as 0x00BBGGRR. The page reads that table rather than keeping its own copy of element numbers.

The page is a TabSheet holding a combo box of scheme names, the usual Ajouter, Suppr. and Enregistrer buttons, and one Label and Panel per element in table order. The swatches are built in a loop into vectors of unique_ptr rather than as 56 named members, so a swatch index always matches its entry's index in the table. The labels' names and French captions still need a fixed array. I add a static_assert that it has 28 rows, but that checks only the array: the table is a runtime vector. The two have to be kept in step, and a test should confirm that NightColourElements().size() equals the label count.

Defaults are stored red in the low byte. The conversion therefore takes v & 0xFF as red, bits 8 to 15 as green and bits 16 to 23 as blue before calling Rgb. Getting this backwards would turn every red swatch blue, so a test should check at least one non-zero default, such as 255 for window text and 8421504 for grey text.

Scheme() starts from DefaultNightScheme() and overwrites only the elements the swatches cover, so element 18 keeps its program value. ShowScheme does the reverse mapping. A round-trip test should show that a scheme passed to ShowScheme comes back from Scheme() unchanged, except element 18, which comes back as the default night value. The "Texte des boutons" label stands alone with no swatch, which matches that gap.

Loading and saving these schemes probably goes through the profile wiring. Unlike other profiles, each scheme has its own file and a fixed section, so that wiring needs a per-name file path. Deleting a scheme removes its file rather than erasing a section, and a failure to remove it should be reported. The readers and writers that map scheme-file keys to swatches also need a look, to confirm they use the same PNL_ names as the table. I keep the page itself free of file access.

For the pixel fields, the settings file stores the size times 1000 in a 32-bit integer. The largest whole value that fits is 2147483, since 2147483 × 1000 stays below 2^31 − 1. I name it kMaxPixelSize in an anonymous namespace and use it as the maximum for both TNI_Larg_Pix and TNI_Haut_Pix. The defaults of 5.6 with two decimals stay as they are. A test should enter the maximum, save and reload it, and confirm that a larger value is clamped by the field.